Editing an entry's connection level or its connected sessions text leaves that connection's matrix and the session stack out of step with the entry. Today only a change of the connection numbers rebuilds the connections. Any edit that changes what an entry gives its connection should rebuild them, so the saved file stays consistent.

Right now `ConexionesEntrada` captures only `ncon` and `nconflex` from the entry's record before an edit of a slot. `RehaceConexiones` then compares that snapshot with the record after the edit, so it only sees an entry moving out of or into a connection. An entry can stay in the same connection and still change its level or the hours its connected sessions text lists. Its matrix cells then no longer lay what the text lists, and the other checks now treat that as an inconsistency. The fix is to widen the snapshot rather than add a second path, since the comparison point already exists.

I will add `nivelcon` and `sesicon` as a string copy of the connected sessions text to `ConexionesDe`. The .cpp side has to fill them and treat a difference in either one as a changed row in that connection, which means rebuilding it. An entry that keeps its connection numbers but changes its text or level should be rebuilt. An edit that changes none of the four values should rebuild nothing, and a test should pin down both cases.